Every screen constructor repeats the same boilerplate. It sets the object name, sets the window title to the same string, and sometimes sets an initial size. This is easy to get wrong and noisy to read. Screens should declare their name and optional initial size once, when they construct their base.

Today TfrmBalAvClient's constructor calls Screen(parent). It then calls setObjectName and setWindowTitle, both with "frmBalAvClient". Other screens such as TfrmComenzi and TfrmGarantii do the same and add a resize call. TfrmUnaFactCI also passes Qt::Window. Each screen restates the name twice, and the two strings can drift apart. I want Screen to take the name, an optional initial QSize, the parent and the window flags, and apply them itself. Each constructor then shrinks to one initializer.

TfrmBalAvClient never calls resize, so it passes an empty size ({}). Screen has to treat an empty or invalid QSize as "leave the size alone" rather than resizing to zero. That is the key edge case. TfrmUnaFactCI must keep passing Qt::Window as the last argument. Every subclass of Screen needs the same update, since the old parent-only form probably goes away. A test should check that objectName and windowTitle both match the passed name. It should also check that the size is applied only when one is given.